When an inline box (a span with a right margin, border or padding) closes right after the last word on a wrapped line, that word is sometimes kept on the line even though the word plus the box's closing edge is wider than the available space. The result is a line that overflows the right edge. The word should instead move to the next line together with its closing edge. A word that is alone on its line stays where it is.

In LayoutText, the character count C for each line comes from LineCharsThatFit. It is clamped to between 1 and R and then passed straight to BuildLine. From the comment I'm writing, I believe the fitting attaches a box edge to the space that follows it, not to the word before it. So when a box closes right after the line's last word, the fitting accepts the word and charges the closing edge to the trailing space, which is then dropped at the break. The line ends up wider than the space between the indent manager's left and right edges.

I'd rather add a correction step after the fit than rework LineCharsThatFit, which also deals with floats and break positions. The correction only runs when the line breaks before the end of the text (C < R) and the section has box edges at all, so the common case stays cheap. It works like this:
- Strip the trailing unbreakable-free spaces to find where the content ends.
- Binary-search BoxEdges for an edge with positive width at exactly that position.
- Measure with TextWidth against the available width, adding FFirstIndent for the first line.
- If it overflows, back up to the previous breakable space. The new count includes the run of spaces after that break, so the next line starts on the word.
- If no such break exists, the word is alone on the line and C stays unchanged. This guarantees progress.

I'm assuming TextWidth's boolean argument includes edges. That needs a check. Tests should cover a closing span whose edge pushes the last word over the width, a single long word inside a box, unbreakable spaces, and a line that ends at the end of the text.